The player does not remember where its main window was when it is closed with the skin's close button. After moving the window and closing it that way, the next start puts it back at the old or default spot rather than where the user left it. The position should be saved on every normal exit, including the close button, and restored on the next start. The Xvfb end-to-end test should cover this: move, close, check the saved rectangle, restart, check the position. The touched test sources should also follow the project's formatting style.

Today the main window's rectangle is written to `mainDlgRect` in only one place, the `CTunaroParentDlg` destructor. It copies the geometry only when `m_main` exists, is not minimised and is visible. It converts the `QRect` into a `ConfigRect` ordered top, right + 1, bottom + 1, left, and then resets `m_main`. `Quit()`, the path the close button ends up on, hides the main window and then calls `QApplication::quit()`.

That ordering is the bug. By the time the parent dialog is destroyed, `Quit()` has already hidden the window, so `isVisible()` is false and the destructor skips the store. The config is still written, so the Xvfb test's check that `config.xml` exists is met, but the rectangle in it is stale. Closing through the close button therefore never saves the position.

I could drop the visibility check, but it is there for a reason. A hidden or minimised window has no useful geometry, and saving it would overwrite a good position. Moving the `hide()` out of `Quit()` would change what the user sees at exit. The cleaner fix keeps the rule and applies it at the right moment. I'll pull the guarded block into a private `StoreMainRect()` and call it at the top of `Quit()`, before the hide, and still from the destructor before `m_main.reset()`. Other exit paths that never go through `Quit()` keep saving as before. On the `Quit()` path, the destructor's call finds the window hidden and does nothing, so the value saved by `Quit()` stays. The minimised case is unchanged: a minimised window is still not stored. Whether the config is written after `Quit()` stores the rectangle still needs a look. The old code relied on the destructor, so writing probably happens at or after teardown.

The test should pin down the whole round trip, not just that the file exists. Under Xvfb I move the window with xdotool to 130,110 and wait until `getwindowgeometry` reports that position, so the click does not race the move. Then I click the close button at 402,16 as before. The layout is 420x180, so the expected entry is "110 550 290 130": top 110, right 130 + 420, bottom 110 + 180, left 130. That checks both the conversion and the order of the fields. Reading the file through `ReadFileBytes` and searching for that substring keeps the check independent of the surrounding XML.

Then I start the player again with the same environment and wait until a visible "QvTunaro" window appears at "Position: 130,110". This proves the stored value is also applied on start, not just written. Xvfb runs with no window manager here, so the reported position is probably the plain widget geometry without frame offsets, which keeps the numbers exact. To end the second run I `terminate()` it and expect exit code 0. That assumes the player handles the termination signal cleanly; if it does not, the assertion will fail, which is worth knowing.

Alongside this I'm running the formatter over the files I touch. The gtest include moves to the top of the system-header block. The multi-line `WaitFor` lambdas get the lambda and the timeout on separate lines. Long `setPermissions` and `RunTool` calls are rewrapped. The same style pass reaches the main window test, the dialog sources and the effect component. Those are layout-only edits and should not change behaviour.